The player's on/off switch timers do nothing: a user can set an on time and an off time and enable them, but the session never starts or stops playback when those minutes arrive. A player that waits in real time should honour these timers, starting or stopping once as each set minute begins, and only when that timer is on.

Right now TPlayerSession::Run loops over blocks. When PlayStatus is not kStatusPlaying, it either breaks out or, if FOptions.Wait is set, keeps processing messages. Nothing in the loop looks at the clock, so OnTimer/OnTime and OffTimer/OffTime in FState are never acted on. The decision itself (which timer is due, crossing midnight, stop winning when both fall on the same minute) is pure logic. I want it in a separate Timers unit, as DueTimerAction taking the state, the last minute seen and the current minute, plus LocalMinuteOfDay. That way a test can cover it without a real clock.

In the session I keep the last minute seen, starting it at the current local minute before the loop, so a timer set to the minute the player starts does not fire at once. On each pass I call ApplyDueTimers only when FOptions.Wait is set, since a batch render has no real time to follow. ApplyDueTimers updates the minute and calls FControl->Play() or Stop(). The header needs the new member declared. Tests should check these cases: no action while the timers are off, a start when the on minute begins, nothing when the minute has not changed, a stop across midnight, stop winning when both are due, and LocalMinuteOfDay staying within 0 to 24*60.